The test sources are not laid out consistently. Some expectations are wrapped by hand where the formatter would keep them on one line, and others run past the line limit. Bring this test file, and the rest of the test suite, into line with the project's formatting style so that reformatting makes no further changes and reviews show only real edits.

In the CRL download test, the check that the saved file has permissions 0600 is split across two lines. The whole expression fits within the column limit the project's formatter uses. Other test files break the opposite way: lines are left too long, such as the verify_command byte string or the nested QStringList. One has stray spacing before a comma. The cause is probably that some files were wrapped by hand and never run through the formatter. I apply the formatter's output rather than re-wrap by eye, so the results match what the tool produces. That means joining this assertion onto one line and re-wrapping the long ones in the other files.

The edit changes layout only. Every assertion keeps the same operands and expected values, so test behaviour stays the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.